The mark-input pages, the score sheet, the competitor picker and the "remove from result" dialog still have no forms behind them. Choosing a mark-input entry in the tree does nothing. The main window also has no way to open a skater's score sheet. These screens are where marks are actually entered and checked, so without them a competition cannot be judged. They should be created at startup alongside the other forms and reachable from the tree and the main window. The sample data should have skaters and judges so the screens have something to display.

CreateForms builds each ported form with create<T>("Name"). The ones not yet ported sit there as comments, among them FormMarkInput, FormSelectCompetitor, FormGDS and FormRemoveFromResult. In the tree mapping table, the three FormMarkInput rows (nodes 55/58, 56/59/60 and 57/61) are OFF, so those nodes open nothing. Now that the mark-input page, the picker, the score sheet and the callback dialogs exist, I replace those comments with real create calls. I also switch the mapping rows to make<TTVHFormMarkInput…, TFormMarkInput>. That needs the new headers included in both places.

The score sheet is the awkward part. TFormApplication should not depend on TFormGDS directly. So I keep the pointer that create returns and give main a showScoreSheet callback. The callback captures the sheet, calls updateForm(pComp, skater) and then show(). The alternative is a lookup by name from the main window, but that would hide the dependency and repeat the string. Capturing the pointer keeps the wiring in one place. The lambda captures the sheet by value, which is only fine if the forms live as long as main does. That probably holds, since all forms are made together here, but it is worth confirming.

The sample-competition helper changes to six skaters and five judges, with the first skater's short programme marked. That lets the mark-input pages and the score sheet show real rows. A test should check three things: each mark-input tree node opens a TFormMarkInput, calling showScoreSheet fills and shows the sheet for the given skater, and the picker and the remove dialog are registered under their names.